Several source files each define their own private formatted-trace helper. This file has one too: a variadic template that formats into a fixed buffer and hands the result to ChkTrace. The copies differ in buffer size, in which argument types they accept, in whether the compiler checks their format strings, and in whether they skip formatting when tracing is off. I want this file to use the one shared formatted-trace facility the rest of the code is moving to. That way trace output behaves the same everywhere, and mismatched format arguments are caught consistently. Every trace message must still read exactly as it does now.

Right now this file's anonymous helper TraceF is a variadic template. It formats with std::snprintf into a 160-byte stack buffer and passes the line to ChkTrace. It is called from the error lambda in PriFillCameras, from PriClampAndTrace, from PriSizeRefused and from PriGetShapeDataByVA. Those calls print error codes, shutter speed, lighting, offset, part type, image division flag and part size. There is nothing wrong with the output itself. The problem is that the same idea has been written over and over with slightly different rules.

In the other files the variants differ in several ways. One uses a C-style va_list with a printf format attribute and a 128-byte buffer. Others take only a single long and use a 96-byte buffer. One takes two longs and returns early when ChkTraceOn() is false. Because this file's version is a plain template, it gets no printf-style checking of its format strings. It also formats every line whether or not tracing is enabled. I'll replace each call here with the shared ChkTraceF, delete the local template, and let one implementation own buffer sizing, the trace-on check and format checking.

I could instead keep a local helper and move it into a header. That would only promote one of the inconsistent copies. Sweeping every file over to a single variadic function is what actually removes the differences, and the other units are being converted the same way.

The argument types need care, because a shared printf-style function will probably be format-checked. At every call site here the arguments are already cast to match their specifiers: unsigned long for %lu and %08lx, long for %ld and %08ld, int for %d. __LINE__ is an int, which also matches %d. So the calls can move over with their casts unchanged, and a format-checking helper should accept them cleanly. The longest messages here are short fixed prefixes plus a couple of numbers, well under 160 characters. Still, I need to check the buffer size of the shared helper so nothing that fit before gets truncated now.

After the template is gone, <cstdio> is still needed here because CopyName calls std::snprintf, so I won't touch the includes. Behaviour also changes slightly when tracing is off. If the shared helper skips formatting in that case, these calls do less work, and no caller depends on the formatting side effect. I should confirm how ChkTraceF treats ChkTraceOn before assuming that. The SetErrorText, ErrClear and clamping logic around the traces stays exactly as it is. In particular, the lambda still copies ErrCode into SubErrCode after printing both, and PriClampAndTrace still replaces a zero shutter speed with kDefaultShutterSpeed and a zero lighting with kDefaultLighting.

A test should pin down the exact trace text. Feeding PriClampAndTrace a result with zero shutter speed and zero lighting should produce "VAShutterSpeed: 0 => 30000" and "VALighting: 00000000 => 15", and the fields should end up at 30000 and 15. A refused size through PriSizeRefused should produce zero-padded values in the "VAPartSize: %08ld, %08ld" line. With tracing disabled, no lines should be emitted and the error records should still be filled in the same way. A build with format warnings enabled should stay clean for this file.